In the context-menu test where "Open Link" on the export link asks for a destination, the failure message for the final theme check is worded awkwardly. It should plainly say that the bridge stopped trusting the page during this run, so a failure reads clearly.

The test first waits until the scripted panels have seen exactly one save request and the delegate has no downloads. It then checks that the page is still shown, posts 'dark' through the themeChanged message handler, and waits up to kHang for storedAppearance() to become "dark". That last step proves the page bridge still accepts messages from the page after the link was handled. If the wait fails, the message says "the bridge no longer trusts the page". That reads like a remark about how the code behaves over time, when the failure is really something that happened in this launch: the bridge stopped trusting the page somewhere between the menu action and the theme post.

I'm changing only the streamed message to "the bridge stopped trusting the page". The condition, the kHang bound and the earlier assertions stay exactly as they are, so the test pins down the same behaviour as before. Nothing else has to change for this. The test still needs to build against the shared window fixture it uses for launch, view, panels and storedAppearance.